The command-line tool veldane-cli speaks only Chinese. Its usage text, argument complaints and messages ignore the interface language the user picked in the settings, even when the GUI has been set to English. English-speaking users and scripts therefore get output they cannot read. The tool should speak the language stored in the workspace's settings. Users also need a way to choose the language for a single run with a `--lang zh|en` option, which overrides the settings. An unknown or repeated `--lang` should be rejected like any other usage error, and the help text should document the option.

Today CommandLine builds every string with QStringLiteral in Chinese. That covers usage(), each fail() message in parse() such as "缺少命令" and "未知命令“%1”", and the "文件夹“%1”不存在" check in main. None of it passes through Qt's translation system, so even a loaded English translation could not reach the tool. The GUI already reads a language setting through LanguageSetting::read() and applies a translation through TranslationLoader. The CLI should reuse that machinery and not grow its own.

The ordering is the awkward part. The complaints raised by parse() must come out in the chosen language, so the translation has to be installed before parse() runs. But the language depends on --lang and on --workdir, which decides which settings file to read, and both are only known after parsing. I'll add a static CommandLine::languageFor(arguments) that scans the raw argument list on its own. If it finds a valid --lang it uses that. Otherwise it builds a Workspace from --workdir, or from "." when no workdir is given, and reads the language from that workspace's settingsFile(). LanguageSetting::read() is currently tied to GameInfo::settingsFile(), so it needs an overload that takes a path. main then calls TranslationLoader::apply() with the result before it constructs the CommandLine.

The raw scan has to accept the forms QCommandLineParser accepts under ParseAsLongOptions: "--name value", "--name=value", and the single-dash versions of both. It should stop at "--". It strips one leading dash when there are two, then matches "-name" or "-name=". When a value repeats, the last one found wins. That is harmless, because parse() rejects a repeated --lang anyway: I'll add lang to the loop that catches options given more than once. An unrecognised value such as "fr" maps to an empty language in languageOfOption. The scan then falls back to the settings, which gives parse() a readable language for its own refusal, "--lang 只能是 zh 或 en". One edge case: a value taken from the next argument could really be a command name, for example a trailing "--lang" with "list" after it. parse() will still reject or interpret that properly, so at worst the scan picks a fallback language for one error message.

For the strings themselves, the class gets Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header. Every QStringLiteral message becomes tr(), and main's missing-folder message uses CommandLine::tr. The Chinese text stays the source, which matches how the rest of the project seems to work. The usage text gains "[--lang zh|en]" in the synopsis and a line describing the option. The English translation file probably needs the new entries added. I haven't checked whether it gets regenerated automatically. TranslationLoader is now used by the CLI, so it likely has to move out of the gui directory into config, and the includes in the tests should follow.

Tests should pin down several cases. Without any setting the tool speaks Chinese. A setting of "en" yields English. `--lang en` overrides an empty setting, and `--lang=zh` overrides an "en" setting. `--help --lang en` prints English usage, which shows the option takes effect before help is handled. Both "--lang fr" and a doubled --lang should be usage errors that change nothing on disk. The GUI language test can also check that the shared translation turns "缺少命令" into "No command given".